The start-up wait window always says the holder is "usually a copy". That is wrong for reads and connects, which a copy never blocks, and for calls to the ERP middleware. Operators get misled about why they are waiting. The window should name the likely cause for each kind of wait.

Right now WaitingForDatabase takes a plain std::string that names the work. It passes that string through to frmWaiting, which always prints "Waiting for the database: … Another program (usually a copy) may hold it". The string carries nothing about whether the wait is a read, a write or an ERP call, so the window can't tell them apart. I'd rather not add a second parameter to every runDatabaseWork caller. Instead I'm giving WaitingFor, the work's name plus a WaitingOn kind, to the wait screen. WaitingForDatabase then just holds it and passes it along. The empty check becomes m_waitingFor.doing.empty(), and the setOperatorWaitScreen factory lambda takes the new type too.

WaitingFor keeps an implicit conversion from const char* and std::string, with DatabaseRead as the default. That way existing string callers still compile and fall back to the read wording. Writers like InitializeInUseFlags have to say DatabaseWrite explicitly. A test should check frmWaiting::textOf for each kind, including the ERP prefix. It should also check that an empty doing still shows only the cursor.